Replacing a file through a hidden part file gets several things wrong today. A brand-new file's permissions come only from the umask, so a folder's default ACL is ignored. A file the writer can write but does not own is quietly handed to the writer when it is replaced. Only symbolic links planted by another account in a shared sticky folder are refused; planted regular files, devices and FIFOs are still written. Brand-new files should get exactly what open() would give them there. Files whose owner or group cannot be kept, and anything planted, should be refused, with an error message that says why.

Right now `PartFile::Open` makes its part with `mkostemp`, which always creates it 0600. In `Commit`, `CopyPermissions` then sets the mode. When the target is missing, that means `NewFileMode() & limit`, which is only an emulation of the umask. It never picks up the folder's default ACL, because only a real `open(O_CREAT)` with a requested mode lets the kernel apply one. For an existing target, `CopyPermissions` tries `fchown` to the file's owner and group and ignores EPERM. So when a writer who is not root replaces a group-writable file owned by someone else, the new file belongs to the writer. In effect the rename gives the file away. The planted-name check has the same gap. `MayFollowLink` is consulted only when the target is a symlink, so a regular file or FIFO that another account put in a sticky, world-writable folder goes through.

For creation, I'll drop `mkostemp` and create the part myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The name is the existing prefix plus six characters drawn from `SystemRandomBytes` over letters and digits. If the name already exists (EEXIST) I retry, up to a fixed number of attempts. Any other error is returned at once. For a missing target I request `0666 & limit` and let the kernel apply the umask or default ACL. An existing target still gets a private 0600 part, so a cleanup can still tell the part is held until the commit. Because of that, `Commit` has to skip `CopyPermissions` when the target was absent at open (a new `m_created` flag) and is still absent, since the part already has what open() gave it. If something appeared at the target in the meantime, I copy from it as before. `Discard` clears the flag.

For ownership I'd rather refuse up front than find out at commit time. Once the part is locked and still named, and the target exists, I compare the part's uid/gid with the target's. If they differ, I try `fchown` to the target's owner and group and then back to the writer's. Both calls must succeed. The part has to return to the writer so the cleanup logic still recognises it. If either call fails, I unlink the part and return EPERM, and the old file stays as it was. I considered doing the chown only in `CopyPermissions`, but that happens after the data is written, which is too late. Writing in place is not a way out either: a kill would leave the file cut short.

The planted check moves ahead of every kind check in `Open` and uses `MayUseInSharedFolder`. That check now also counts a sticky folder that only its group may write, and it applies even when running as root. A symlink that passes then simply returns ELOOP, since `FollowLinks` already refused to go further.

Messages: I'll add a function that maps an error from `Open` to a user-facing sentence. For EACCES that comes from a planted name, I re-check the followed path, because EACCES also covers plain unwritable files. The other cases are EPERM for a lost owner and EMLINK for hard links. The writer's `fail` logs it, and the header comment and the `Open` contract need updating to match.

Tests should check several things. A new file in a folder with a default ACL gets that ACL, and one under a restrictive umask gets the umasked mode. Replacing a file whose group the writer is not in returns EPERM and leaves the file and its folder unchanged, with no part left behind. A regular file planted by another account in a sticky group-writable folder is refused, root included. A target that appears between open and commit gets its permissions copied.